The agent's saved profile (login email, dive computer settings, upload history, the protected session and dive marks) is read and written through static helpers on the agent singleton itself. Callers such as the server API, the upload history and the profile tests have to reach through the agent to touch a plain settings file. This ties unrelated code to the agent class and makes the profile hard to reason about and test on its own. Profile access should stand on its own, separate from the agent, and behave exactly as it does now.

Today the agent's constructor calls loadProfile. logoff and restore_login go through editProfile, profileError, readProfile and isProtectedText. The upload path hands computerupload a callback typed on ProfileEdit. Outside this file, ServerAPI, UploadHistory and the profile tests call SorvaneAgent::readProfile, writeProfile, readSecureProfile, editProfile, profileNames, takeSetAsideProfiles and profileError, and they name SorvaneAgent::ProfileEdit. Persistence logic such as set-aside of damaged files, atomic edits and protected values sits on a class whose real job is running jobs and talking to the service.

I'm moving all of this behind a ProfileStore with a current() accessor. It gets load, read, readSecure, write, edit, names, takeSetAside and lastError, a nested Edit type, and a static isProtectedText. One accessor keeps the existing single shared profile without pushing a store instance through every call site. Threading a store object through would ripple into UploadHistory and ServerAPI signatures for no gain right now. The key point is that behaviour must not move. The constructor still loads the profile first. logoff still writes "{}" securely under kUserInfo inside an edit and distinguishes a failed write from a failed protection. restore_login still reads the raw saved text and flags a protected value it cannot open. The dive-mark write still runs inside the same edit as the upload record, so the record and the mark commit together or not at all.

Every caller has to switch over: this file, ServerAPI, UploadHistory's Edit alias, dive_marks::write's parameter type and the tests. The old agent helpers probably go away, and their declarations need a look. The existing profile tests, rewritten against the store, should keep pinning the same things. A missing file reads empty, and the first write creates it with mode 0600. A damaged file is set aside once and reported once by takeSetAside. A write keeps entries it did not load.